In the task list, sorting by a column only holds until something happens. New tasks land at the bottom, and a renamed or otherwise changed task stays where it was, so the list quietly stops being sorted. The chosen sort order should hold as tasks arrive and change. The selection should stay on its task.

Today CTaskListModel::sort reorders m_Rows once and keeps the persistent indexes pointing at the same tasks. It keeps no record of the column or order, though. OnTaskAdded appends the new row at the end. EmitRowChanged only emits dataChanged. The header comment even says added rows go to the end until the next sort. To let the order hold, sort has to store the column and order. An out-of-range column counts as -1, meaning the document's order and no re-sorting. Then every insert and row change must lead back to sort. Calling sort straight from EmitRowChanged would re-sort once per change, which is costly when many tasks change in a burst. It would also fire layout changes in the middle of other model notifications.

So I'll queue the re-sort with a zero-delay QTimer::singleShot, using a flag so that only one runs per event-loop turn. The callback checks the column again, because it may have been reset meanwhile. A test should sort by name, rename a selected task and add a new one, and process events. It should then check the new row order and that the selection still points to the renamed task's id.